When the dermal surface node is asked to compute a plug it does not handle, such as roughness, transparency or lightDataArray, it reports an unknown-parameter failure. Such a request should succeed quietly, with nothing written or cleaned, so that it is not treated as a failure.

Right now DermalSurface::compute handles its output plugs (outColor, outTransparency and their children). Any other plug falls through to a statusUnknownParameter return. The plug-dispatch test in DermalTest locks that in for roughness, transparency and lightDataArray. A plug the node does not compute is not really a failure, though. The node has nothing to do for it, and an error status probably gets surfaced by whatever calls compute. I could leave the status alone and make callers ignore it, but that pushes a quirk of this node onto every caller. It is simpler for the node to say "nothing to do, no failure".

The fall-through branch will return statusSuccess. It must still not read inputs, write outputs or call setClean on the plug, because the node does not own that plug's value. I'll update the comment to say so. In the test table, those three rows will expect statusSuccess with empty written and cleaned sets. The existing rows for outColor and outTransparency pin down that the handled plugs behave as before.